The tool-input tests and the damaged-input tests each build texture declarations that name a picture other than "a.png", each in its own way. I want a single shared way to produce those declarations, so the two suites stay consistent and a fix lands in one place.

In the tool-inputs test, the "zqalpha" backslash case copies `tooltest::kOwnDeclarations` and rewrites every quoted "a.png" with an inline loop. That loop searches from the start of the string each time. It only ends because the replacement, with its "img\" prefix inside the quotes, no longer matches the quoted "a.png" it looks for. Meanwhile the damaged-inputs test keeps its own `damagedinputs::Declarations`, which does the same job more carefully: it steps past each replacement by `picture.size() + 2`. That makes it correct even for a name that would match again. Two versions of one idea is how they drift apart.

I'll move that helper into the shared tooltest support, next to `kOwnDeclarations` and `Put`, and declare it in the header. Then the damaged-inputs test calls `tooltest::Declarations(name)`, and the backslash case calls `tooltest::Declarations("img\\a.png")`. I'd rather reuse the existing advancing loop than promote the inline one. The `<vector>` include in this file then looks unused, though I still need to check. The backslash case must keep expecting "game/img/a.png would overwrite its input game/img\a.png", and the damaged-inputs cases should behave as before.